The bias-corrected (BC) bootstrap intervals for RMSR and WRMR are sometimes shifted after they are computed, so that they are centred on the point estimate whenever they exclude it. That shift should go. A BC interval should be reported exactly as the bias-correction rule produces it, even when it does not contain the estimate.

Right now WriteSection builds rmsrInterval and wrmrInterval with RobustIndexInterval. When the variant is Variant::kBc, it then runs a small lambda on each one. If an interval is computable and its lower and upper bounds do not enclose the estimate (sum.rmsr or wrmr), the lambda keeps the width and moves the interval so the estimate sits at its midpoint. The comment calls this a last guard and says the BC rule already moves such intervals to hold the estimate. That makes the step either redundant or a hidden change to the BC result. An interval that excludes its estimate is meaningful under bias correction, and recentring it turns the BC interval into something that is not a BC interval at all.

I am removing the whole kBc block instead of narrowing its condition. Any recentring replaces the quantiles the method produced. The plain bootstrap variant and intervals that are not computable were never touched by this block, so their behaviour stays the same. The prefix and the intervalLine output stay as they are. I still need to check whether the BC rule inside RobustIndexInterval, or code elsewhere, does its own adjustment that the comment relies on. A test should pin down a BC case where the estimate lies outside the quantile interval and check that the bounds printed match the raw BC bounds, without being centred on the estimate.